In the Find Object dialog, a star name typed with real Greek letters and superscript digits, such as "α Ori" or "α² Lib", should find the star, just as "alpha Ori" already finds Betelgeuse. Star names are commonly written with the Greek letter and a superscript component number. A user who types or pastes one of these names should be taken to the star. Today such a name is not recognised as that star. The test for the dialog should also cover these names.

Today FindObjectDialog::chosenObject first looks for an exact match among the name box entries. If there is none, it passes the typed text through symbolBytes to findObjectByUserName. Superscript digits go through that conversion unchanged. The comment I am adding states the reason this is a problem: the symbol font uses some of their bytes for other things. So "α² Lib" probably arrives at the lookup as something other than the digit 2 and does not match "Zubenelgenubi II". Before calling symbolBytes, I will replace ¹, ² and ³ in a copy of the typed text with plain 1, 2 and 3. The original text stays as it is, so the "No object is called" message still quotes what the user typed. The user-name lookup and the type filter after it do not change.

The test table in SkyDialogsTest gets two new cases: "α Ori" must give Betelgeuse, and "α² Lib" must give Zubenelgenubi II. The test loop has a practical limit, which its new comment records: QTest::keyClicks types ASCII only. The case strings now go through QString::fromUtf8. When the text survives a round trip through toLatin1 unchanged, the test keeps simulating keystrokes. Otherwise it inserts the text into the line edit directly, as text typed in by other means. The expected not-found message then uses the decoded string and not fromLatin1, though the new non-ASCII cases both expect a star and never reach that message.

Whether the unicode α by itself already resolves without this fix still needs a look. Both new cases pin that behaviour down either way.